A layout text item whose text contains a line break ("\n") has to come out in the PDF as two or more lines stacked under each other. Today there is nothing to show this holds. Long classification names wrap inside their cells, and they must stay readable, not run together on one line or overlap. The PDF test suite needs a check that pins this down.

The PDF tests already build a document with `twoPages()`, write it with `writePdf`, and read it back through poppler's `pdftotext`. When that tool is missing, the test skips. The layout side now measures texts with `QFontMetricsF` on a `QPdfWriter` at 254 dpi, so long names such as "Všeobecné verejné služby inde neklasifikované" can be broken into several lines. The PDF writer must then draw each line below the previous one. If it draws the raw string in one call, the break is probably lost or the lines overlap.

I reuse `twoPages()`, shrink it to one page, and add a left-aligned Text item 400 by 80 tenths of a millimetre with a "\n" in the middle. Running `pdftotext -layout` keeps the physical lines apart. I match with a regular expression that allows whitespace around the newline, because the column padding is not fixed. On failure I print the full text. I skip rather than fail when poppler-utils is absent, as the existing test does.